The test helpers for entry-point tests carry weight that few tests use. Each seen Request rebuilds the full host-layout message. There is a separate register-by-address-text helper, and some local utilities (hex formatting, trace checks, ECUs with custom answer payloads) barely earn their keep. The discovery test should keep checking what discovery ends with and the pacing of the bus, with the helper surface trimmed to what tests really need.

Right now RequestsSeen does more than filter. For every matching record it calls Message with the PGN, source, data and destination, overwrites byte 3 with the record's priority, and stores the result as hostBytes in SeenRequest. As far as I can tell, the only reader is the discovery test's byte-by-byte comparison against RequestFor. Dropping that assertion lets the field go, and each Request then carries only time, channel, destination and requested PGN. The filter on fromTool, the 0xEA00 PGN, data length, time, channel and requested PGN stays as it is. RegisterByText is a thin wrapper that pushes the handle and calls the register-module entry with kEntryUiHandle.

The discovery test can call the entry itself, as long as it pushes to handles_. That means kEntryUiHandle moves from this file's anonymous namespace into the shared header so the test can reach it, and the UnregisterAll comment should speak of handles_ rather than Register*. I'd rather keep RegisterWithInfo, which probably has several callers, than make a general "register" that hides the two paths. Other files need their own work. VirtualEcu's per-PGN payload overload goes, replaced by a fixed payload and sets for answers and refusals. Unused helpers like Hex, Traced and TraceCount also go, but any leftover callers need a check first. Tests should still pin down the discovery outcome and the gap of at least 100 ms between probes.